The bar's "user display name" command does nothing: choosing it opens no dialog, and the current user has no way to change the name shown for them. It should open a small dialog titled "Your display name", placed at the mouse, that edits the current user's display name and has a "Save" button and a Cancel button. Saving stores the new name in the database, keeps it in memory, writes a verbose log line, and refreshes the lists and presets that show it. Cancelling changes nothing. This matters because the display name appears in the UI, and users expect to be able to set it.

Today both `ShowDisplayNameDialog` and `UpdateDisplayNameOfCurrentUser` are empty. The command is wired up and reaches the bar, so the feature is only missing in these two bodies. I need to build the dialog in the first and apply its result in the second.

For the dialog I'll use `Qyb_JuceEx::DialogEx` with an `Options` block and a `Nelvo::UserComponent` built from `db->CurrentUser` as its content. The window deletes itself and owns its content, so I create it with `new` and keep no pointer to it. The OK button text is "Save", there is no close button, and the minimum size comes from the content's own size. The dialog's result callback gets the result, the owner component and a weak reference to the dialog. Rather than storing a lambda or keeping a member pointer, I'll pass a free function in an anonymous namespace. It casts the owner back to `NelvoPilot` and forwards to `UpdateDisplayNameOfCurrentUser` with `dialog.get()`. The weak reference means a dialog that is already gone arrives as null instead of dangling.

Applying the result needs several guards. I return early on `resultCancel` or a null dialog. I reach the content through the container from `getButtonContainer()` and return if it is not a `UserComponent`. I also check that the edited item's ID still equals the current user's ID. If it does not, I record an own failure in `DbError` rather than renaming the wrong row. The write goes through `UpdateTextColumn` on "Users"/"DisplayName", keyed by "ID". I update `db->CurrentUser.DisplayName` only after the write succeeds, so a database failure leaves memory and storage in agreement. Any failure logs an error with the old name, the new name and the error text, and then returns.

On success I log a verbose line, "Successfully renamed the user display name from '…' to '…'.", and refresh tag groups, tags, authors and banks. Those lists probably show author or user names. For presets, if the picker is visible I update its chooser; otherwise I call `RefreshDbPresets(false)`. That way the on-screen state does not keep the stale name.

The test should drive the real command through `commandManager.invokeDirectly` and find the `DialogEx` on the desktop. It checks that the title is "Your display name" and the OK text is "Save", then types "Night Owl" into the editor. It runs the flow twice. After Cancel, the dialog is gone, the name is unchanged and no new verbose log appears. After Save, the in-memory name is "Night Owl" and the success message is logged. Finally it clears `CurrentUser`, re-selects the user with `SelectCurrentUser`, and reads "Night Owl" back, which proves the name was written to the database and not only to memory.